The code that fills the library record with many cloud-style user sounds and then rebuilds the controller exists twice in the benchmarks. There is one copy in the long-library view rig and one in the trill-behind benchmark. The two can drift apart. One shared way to store a long library on any view rig is wanted.

Right now LongLibraryRig's constructor builds `count` patches itself. It cycles through factoryPatches(), names each one "CLOUD i" and gives each a rising ts. It then encodes the list, writes it under SynthController::libraryKey in the shared settings, and remakes the controller. Another benchmark file has a free function, storeLongLibrary(Rig&, int), that does the same work and also reserves the vector. I am moving that body onto ViewRig as a member, storeLongLibrary(int). Both LongLibraryRig and the Rig used by BM_TrillBehind probably derive from ViewRig, and the helper only touches ViewRig's members: engine, main, workers, shared, standard and synth. So a member function needs no rig parameter, and it avoids a second free helper in a shared header.

ViewRig's header then needs <vector>, FactoryPatches.h and Patch.h. The check for a count of zero stays in the caller, as a guard on the call, so it still skips remaking the controller. With a count of zero, the member would simply write an empty list and rebuild. The check worth keeping is that after the call the library holds `count` entries named "CLOUD 0" upward. It should hold for both rigs, so the benchmark numbers stay comparable.